Every test suite that touches message boxes keeps its own dialog fake: the report and Excel-server tests have one, the Bluetooth tests another, each exposing its messages in its own way. Moving a test between suites means learning a different fake, and fixes to one do not reach the others. I want all these suites to use one shared dialog double with one way to read the messages shown. While in the report tests, the check on a cell's automation calls should describe the intended order (frame, then format, then value) instead of hard-coded positions, so a failure says what went wrong.

The report tests read shown dialogs through `rig.dialogs.shown`, a public vector on the old recording fake. The BlueZ suite has a separate `RecordingDialogs` with a `messages` vector and its own `Texts()`. I am moving the suites onto one shared double under the test support folder. The report tests then read messages through an accessor, `Messages()`, which returns entries with `text`, `title` and `icon`. `Texts()` already exists on the shared double and needs no changes at its call sites. So every `shown` becomes `Messages()`: the empty-dialog assertions, and the `.at(0).icon` check that the saved-file notice is `MessageIcon::Information`. The report rig probably holds the shared type now. I still need to check its definition so these calls compile against it.

`Messages()` may return a copy, not a reference. Where a test takes one message, as in the server suite, I copy it instead of binding a reference to a temporary. In the report tests every use is immediate (`.at(0).icon`, `IsEmpty()`), so a copy is fine there.

The second issue is `EveryCellIsSelectedFramedFormattedAndWrittenInThatOrder`. It slices a fixed 2 + 24 + 2 + 14 + 1 entries starting just before the second `get Cells.Item(1, 3)`. Then it asserts exact indices: 2, 3, 5 and 7 for `Borders(7)`, 26 and 27 for the alignments, 35 for `Interior.ColorIndex = 40`, 41 for `Font.OutlineFont = true`, 42 for the value. Those numbers bake in the exact interleaving of gets and puts, and they only check edge 7. If any call moves, the failure shows a mismatched string at some index with no hint of which rule broke.

I will end the slice at the cell's value put, `put Item(1, 3).Value = ""`, and assert it is found. Then I locate entries with a small `at` helper and compare positions. For each edge 7 through 10, the `get Item(1, 3).Borders(n)` comes before LineStyle = 1, then Weight = -4138, then ColorIndex = 0, and all of that comes before the horizontal alignment. Horizontal alignment comes before vertical, vertical before the interior colour, and the interior colour before the font's OutlineFont. I also count 12 `put Borders(` entries and 6 `put Font.` entries.

Relative order alone would let extra or duplicated calls slip in. So I keep the total length at 2 + 24 + 2 + 14 + 1, with a comment that breaks that number down. That still pins the exact call count the old slice assumed, and a stray call now fails the size check with a clear meaning.

One edge case: if `at` misses an entry, `EXPECT_NE` reports the missing string, and the returned offset is the slice length. The ordering checks after it may then fail too, but the first message names the culprit. `std::find` returns the first match, which is correct here because each border string is distinct per edge and each format put occurs once in the cell's slice. The first `get Cells.Item(1, 3)` is still skipped as the column width's, with `ASSERT_NE` guarding the second. The test should pin the structure (frame per edge, then format, then value) and the exact counts, not the interleaving.